Two test files build the same hydrometer test sheet with near-identical local helpers. One is named hydrometerTest, the other readingsSheet, and the two take their arguments in different orders. The duplication should go, so both files share a single helper from the common test header and can't drift apart.

Right now the hydrometer calculation tests define hydrometerTest locally, and the hydrometer table tests define readingsSheet. Both fill a TSieve with type, specific gravity and readings, then call filled, set CorWeight through numtext::formatGeneral and run CalculateHydrometer. The only difference is parameter order: readingsSheet takes gs as a required third argument, while hydrometerTest puts gs after the rows and defaults it to 2.65. I'm moving hydrometerTest into the shared header next to filled as an inline function, because its signature with defaults fits most callers. That means the header has to include HydrometerCalculations.h and NumberText.h.

Then I delete both local copies and rewrite the readingsSheet calls. The gs argument now goes after the rows, and 2.65 can be dropped except where a list pointer follows it. The empty-rows case, hydrometerTest(151, 100, {}), still compiles as an initializer_list. No new test is needed. The existing expectations for diameter and percent must pass unchanged, and that confirms the shared helper behaves the same as both copies did.